The two-times up and down stages of the resampler spend more arithmetic than they need to on long calls. The fast-convolution path pays a full forward and inverse transform for every chunk, even though the signals are real and could share transforms. The half-band direct path multiplies every tap separately, including zero padding, although a linear-phase filter's taps come in equal pairs. I want both paths cheaper per output sample, and the output must stay equal to the plain convolution up to rounding, whatever the call size.

Today CUpStage2::ProcessFft handles one chunk at a time. It loads the real chunk into inRe, does a forward transform, multiplies by a single combined spectrum (A + iB, built in FftPlan::Setup), does an inverse, and interleaves the real and imaginary parts as the two branches' outputs. CDownStage2::ProcessFft also works one chunk at a time: it packs the even and odd inputs as re and im, runs a forward transform, folds with A and the mirrored conjugate against B, runs an inverse, and keeps the real part. So each chunk costs two transforms, and the imaginary capacity of the complex FFT is half wasted. On the up side, the input is real and so are the filters. On the down side, the output is real.

The fix is to process chunks in pairs. For the up stage I pack chunk one in the real part and chunk two in the imaginary part. Because each branch's filter is real, multiplying by A alone and inverting gives chunk one's branch-A outputs in the real part and chunk two's in the imaginary part, and B works the same way. That is one forward and two inverses, three transforms for two chunks. It also means Setup has to keep specA and specB as separate spectra instead of pre-combining them. A lone trailing chunk then rebuilds A + iB on the fly (Ar − Bi, Ai + Br) so it still costs two transforms. For the down stage each chunk's output spectrum is Hermitian, so I fold both chunks, add i times the second to the first, and one inverse gives chunk one in the real part and chunk two in the imaginary part. That is two forwards and one inverse. FftPlan::Choose has to price this: full pairs at 1.5 times the per-size cost and a leftover chunk at 1 times. Otherwise it will pick sizes as if nothing changed.

I'd rather add multiply and fold kernels to the kernel table than keep open-coded loops. The vector multiply steps by four, which is fine because NextPowerOfTwo never goes below 8. Scratch buffers get reused heavily here (inRe and inIm hold products, midRe and midIm hold inverse results). The lone-chunk up path must now zero inIm explicitly, since a previous pair may have left data there.

For the half-band direct path I fold the taps. A SymmetricTaps helper trims the leading and trailing zeros, checks that the run is symmetric, and keeps the first half, so each equal pair costs one add and one multiply through a new symmetric kernel. In the up stage, mHalfBand becomes the result of building branch 1. If the run is not symmetric it falls back to the general two-branch loop, and the results for one call go into a mOddOut buffer sized from maxIn. In the down stage, mHalfBand likewise requires mHalfCoef to fold. Since trailing zero taps are trimmed, the copy into mHalfInput can stop at the last valid input instead of padding zeros. I need to check that the clamp (lastValid − mHalfParity) / 2 + 1 covers every index the folded run reads, given offset and span.

Edge cases include calls shorter than one chunk, an odd number of chunks, a final chunk shorter than z.chunk in either member of a pair, and the guard that skips the half-band block when the FFT path already covered everything (i or j equal to count). The centre tap handling stays as before. In the down stage it is now added after the symmetric kernel writes out + j.

A test should compare each stage against a plain zero-stuffed or decimating convolution with the stage's full tap set. It should run several block sizes (1, 61, 512, 700, 4096) so that lone chunks, pairs, the half-band path and the direct path are all exercised, in both directions and across the rate cases. The tolerance should be tight, around 1e-13 on noise of about 0.3 RMS, so that a wrong pairing or a wrong sign shows up.